Veriglyph always colours its console output, even when the user has set NO_COLOR to ask programs not to. In a terminal or a log that does not render escape codes, the reports fill with stray control sequences, and piping output to other tools is harder than it should be. Honour the NO_COLOR convention. When it is set, the output should carry no colour codes and otherwise be identical, byte for byte. When it is unset or empty, the coloured output should stay exactly as it is today. Both behaviours should be checked by the end-to-end cases.

The end-to-end suite turns each case directory into one parameterised test, `Case.RunsAsExpected`. That test prepares a scratch directory and runs veriglyph. It then compares the exit status, stdout, an empty stderr and the files left behind against what the case stores. The program is changing to build its palette from the environment instead of hard-wiring colour on. The suite then has two problems. It never exercises the colourless path. And it depends on whatever NO_COLOR happens to be in the environment of whoever runs the tests.

I want every case to run twice: once coloured and once with NO_COLOR set. I could record a second stdout file per case for the colourless run. But that doubles the fixtures, and it lets the two drift apart, while the promise I care about is that dropping colour changes nothing else. So I derive the colourless expectation from the recorded coloured stdout by stripping SGR sequences, meaning ESC, a bracket, digits and semicolons, then `m`. A small regex in `withoutColour` does this. If a case ever records some other escape sequence, it will not be stripped, and that comparison will fail. I accept that, because the palette presumably only emits SGR codes.

The body of the test moves into `runCase(name, colourless)`. Two thin parameterised fixtures, `Case` and `CaseWithoutColour`, call it over the same `caseNames()` and share one name-sanitising function, so their test names line up. Status, stderr and the scratch snapshot are compared unchanged in both modes. Only stdout goes through the stripping step.

Each run pins its own environment. The colourless run pushes `NO_COLOR=1`. The coloured run pushes `NO_COLOR=` so that an inherited value cannot silently turn colour off. That assumes the convention treats an empty value as unset, and that `fromEnvironment` follows it. It also assumes the runner's environment entries override inherited ones. Both still need a look. Recording stays tied to the coloured run alone, since that is the only output worth writing to disk. With the logic now inside a helper, `runCase` simply returns after recording instead of calling `GTEST_SKIP`. The colourless run in recording mode still compares, against whatever fixtures are on disk at that point.

The tests should pin down three things. With NO_COLOR set, stdout equals the recorded output minus its escape codes, and nothing else differs. With NO_COLOR empty, output is unchanged from the recording. The new `--version` switch will want its own case directory, so it is covered in both modes too.